When a program fails, its console report looks different depending on where it comes from. Tool errors print the file and the message on two lines with control characters escaped. The viewer's stderr message sink prints "title: text" in its own format. Every program should print one consistent two-line report: the file at fault, then the message. Users should see the same layout everywhere.

Today the two-line printing lives in printToolReport, next to printToolError. It escapes the path with withControlsEscapedUtf8 so the path stays on one line, escapes the message while keeping its line feeds, then writes to the stream and flushes. StderrMessageSink builds its own text instead: the title, a colon, then the text, all escaped through withControlsEscaped before the cp932 conversion. Blankmap calls printToolReport directly.

I want one routine, printReport, that any program can use. So I move the body as it is into the utf8 helpers, next to withControlsEscapedUtf8, and pass the stream explicitly at every call site. printToolError then becomes a thin wrapper that converts from cp932 and delegates. The header comment and declaration for printToolReport go away. Blankmap's calls, including its out-of-memory path, switch to printReport with stderr. StderrMessageSink also routes through printReport. The first line of a message with several lines becomes the file. Trailing line feeds are trimmed first, so a one-line message gets an empty file line. The sink takes its stream in the constructor so tests can capture the output. Tests should check three things: the file line and message line split correctly, control characters stay escaped, and a single-line message prints an empty first line.